Today, closing the Vozel dialer window makes it the last window closed, which probably ends the application. A softphone that exits when its window closes stops receiving incoming calls and transfers. Vozel should stay running after the dialer is closed. Where the desktop has a system tray, a tray entry should offer "Abrir Vozel" to bring the dialer back and "Sair" to quit. Closing the dialer should then hide it. Where there is no tray, closing should minimise the dialer so it can still be reached. An explicit quit must still end the application normally.

The desktop tests in this file run against the sandbox X display with a notification service. They cover the incoming-call and transfer panels and the dialer's keyboard capture. Nothing here exercises what happens when the dialer's window is closed. A plain QGuiApplication with default settings probably quits once the last window closes, which is fatal for a phone that has to keep listening for calls. I want the dialer's close to be intercepted, a tray menu to offer a way back, and quitting kept as a deliberate action.

I plan to split this into two small pieces so each can be tested without the full QML stack. The first is a TrayIcon that owns a menu and emits openRequested and quitRequested. The second is a DialerWindowKeeper that wraps a QWindow and takes a callable that says whether a tray is available. The close behaviour turns on that callable. With a tray, hiding is fine because the user can reopen the dialer from it. Without a tray, a hidden window would be unreachable, so minimising is the only sensible choice. I pass a predicate rather than a fixed flag because tray availability can change at runtime, and the test can then inject either answer. The keeper also gets a present() method that shows the window, clears the minimised state and activates it, for the tray's open action to use.

There are edge cases to watch. Rejecting the close must also stop lastWindowClosed from firing, or the application could still exit. Hiding a window can count as closing the last window in some setups, so the test checks the lastWindowClosed spy stays at zero. Calling present() after a minimise has to remove Qt::WindowMinimized and not only call show(). The other risk is that intercepting close also blocks quitting. QCoreApplication::quit() must still make exec() return 0 while the keeper is installed.

Outside this file, the application entry point needs to create the tray and the keeper and wire the tray's signals to present() and to quit. The test now includes QApplication, which suggests the tray menu needs a widgets application, so the test's application type probably has to become QApplication. That still needs a look.

The tests should pin down four things. The tray menu has exactly two entries, "Abrir Vozel" and "Sair" in that order, each triggering only its own signal, with separators skipped. Closing is refused, giving hidden-or-minimised depending on the tray, with no last-window signal. present() restores the dialer to visible, unminimised and active. Quit still returns 0, with a 3-second fallback timer that exits with 7 so a hang fails instead of blocking.